The open dialogs for a background picture, for music files and for the "Add Slides From Directory" browse button always start in a default place, and they never recall where the user last went. Each should open in the folder last used for that kind of file, and remember the new choice, so that repeated adds skip the re-navigation.

At present BackgroundDialog::changeImage builds a QFileDialog, runs exec, and loads the first selected file. It passes no starting folder and keeps nothing afterwards. MusicDialog::chooseFiles behaves the same way, and GetDirDialog::browse differs only in starting in the folder typed. I want one value, a FolderMemory, that knows a start folder per kind (Pictures, Music) and records the choice. Each dialog holds a copy of it and calls choose or remember, which saves repeating the save-and-restore code in every dialog. The background dialog keeps its QFileDialog setup, so exec moves into folders_.choose. An empty result still means the user cancelled, and the previous picture stays.

The memory has to be stored somewhere. SlideDialogCommands and the slide-list commands get useSettings(EditorSettings*), and a null pointer means nothing is kept. askSlideBackground and askMusic take the memory and inject it through setFolderMemory. In GetDirDialog, a typed folder that exists still wins over the remembered one. Tests should cover three cases: a cancel leaves the remembered folder unchanged, a second open starts in the folder from the last choice, and with no settings the user's standard folders are used.